The tight loop that parses CSI numeric parameters is slower than it should be, since long runs of digits and separators are common in terminal output. Separator handling inside this loop should cost less, while results stay identical, including parameter-limit behaviour.

In the digit loop of `EscapeSequenceParser::parse`, a separator (any byte in the `'0'`..`';'` range that is not a digit) makes the code store the running `value` into `_pars.back()`. It then calls `actionParam(p)` and reads `value` back out of `_pars.back()`. That costs a function call plus a reload for every separator in the hot path. I will do the separator steps inline. If `_pars.size()` exceeds `maxParameters - 1`, I set `_parameterLimitExceeded`. Otherwise I append `p` to `_parsTxt`, push a fresh 0 onto `_pars`, and reset `value` to 0 directly.

I still need to check that `actionParam`'s separator branch does exactly these steps, so the two paths stay in sync. When the limit trips, `value` keeps what was just stored, which matches what the old reload would give. Tests should cover mixed `:` and `;` separators recorded in `_parsTxt`, parameter counts just under, at and past the limit, and empty parameters.